qvkavi always looks for its game in the current directory and ignores the command line. It should accept `qvkavi [GAME_DIR]` and answer --help and --version. A wrong argument should get a clear message and a failing exit.

When a game command waits in real time on the window thread, the window freezes. Today it does not repaint, and keys, focus changes, menu choices and the close button get handled in the middle of the command. During the wait the window should keep painting, and that other input should run only once the command finishes.

Until a game's first picture arrives, the title should stay on screen.

Today main hands argv only to gtk_init_check. setUpPlatform hard-codes the current directory as ".", so a player cannot point the program at a game elsewhere. I'll declare a readCommandLine in the shell header. It takes GTK's options out, returns the game directory, or returns false with an exit status after --help, --version or a bad argument. main calls it before GTK starts and passes the directory to setUpPlatform.

The waits are the harder part. Window::wait, used on the window thread, must let the GTK loop run so painting goes on. If I simply spin the main loop, re-entrant handlers (key hook, focus, menu activate, runPosted idle callbacks, delete-event) would run while the command is half done. So each of those entry points goes through a holdWhileWaiting. It queues the work and returns true while a wait is active, or while held work is still pending, so that order is kept. Otherwise it returns false and the caller runs the work at once. Off the window thread, wait keeps using waitUnlessStopped.

The close button is the awkward edge case. delete-event must return true to keep the window open, and the held close then destroys it later if it still exists. runOnUiThread callers already check that the window exists.

I also need pictureShown. A game's first open may wait before any frame arrives, and the painter would otherwise show a stale or empty picture. paintNewestPicture falls back to the title until storePicture sets the flag, and a paint with nothing playing clears it.

Tests should pin down three things: held input runs in its original order after the wait, a close during a wait takes effect afterwards, and each command-line case gives the right directory or exit.